Reading rows from an encrypted table is slower than it has to be. Every row throws away the field strings from the previous row and builds new ones, and every byte is copied into a field one at a time. Long text fields pay for this on every row. Rows should be read with much less allocation and per-byte work, and the parsing results must stay the same.

Today ReadRow clears fields_ at the start of every row and calls emplace_back for each field. Each field string therefore starts empty and grows again, even though a table's rows usually have the same shape. The inner loop also handles one byte at a time and calls push_back for ordinary characters. I want to keep the strings in fields_ and their capacity between rows. To do that I track count_, the number of fields in the current row, with StartField and EndRow. StartField clears an existing string or appends a new one. EndRow resizes fields_ to count_, so a shorter row still returns only its own fields.

The alternative is to keep calling clear() and reserve space. That would still free every field string on every row. For speed, I scan forward to the next quote, line feed, or delimiter outside quotes using IsSpecial, and append that whole run in one call. The special byte is then handled exactly as it is now. The end-of-file rule, where an empty last field means no row, becomes count_ = 0 followed by EndRow.

Tests should pin down several cases:
- a long row followed by a shorter one
- quoted delimiters and line feeds
- fields that straddle a chunk boundary
- a final line with no line feed
- lines_passed_ counts